Each element type parses its project properties with its own long chain of key comparisons inside ApplyProperty. There is no single place that lists which keys an element accepts or what kind of value each key takes. Some keys are handled by code elsewhere, such as the main web element's UserAgent, which the main window reads in a pre-scan. Those keys show up only as comments. The main web element should declare its recognised keys in the same table form that the tool web, edit and label elements are moving to. Loading behaviour must stay exactly as it is today.

Today TBMainWeb::ApplyProperty splits the line with KeyOf and ValueOf and then runs a series of separate if statements. Top, Left, Width and Height are stored with StrToInt. Startpage and NewWindow are stored as text. ZOrder records the order and registers a callback with the owner's z-orderer that brings the browser to the front if one exists. Visible and ScrollBars go through SetVisible and SetScrollBars with whether the value is "1". The mode argument is ignored, and UserAgent has no handling at all beyond a comment.

The problem is that the set of known keys and their value types lives only inside the control flow. The sibling elements TBToolWeb, TBEdit and TBLabel are being converted to a static KeyTable with entries that pair a key name and ValueKind with a setter lambda. TBMainWeb should follow the same shape so that whatever uses those tables sees this element the same way. I'll add a static Keys() that returns a function-local static KeyTable<TBMainWeb>. ApplyProperty then just forwards to Keys().Apply(*this, line, mode). Each key keeps its current behaviour: Integer for the geometry keys and ZOrder, Flag for Visible and ScrollBars, Text for Startpage, NewWindow and UserAgent. I give UserAgent an entry with an empty setter. That makes it a declared key while keeping it a no-op here, because the pre-scan still owns it. Unlike TBToolWeb, this element has no Name or Parent keys, so no FirstLoad rule is needed. I now pass mode through instead of discarding it, but without any rules it should not change the outcome. I still need to check how Apply treats entries that have no rule.

One subtlety is the ZOrder callback. The setter is a capture-free lambda that receives the element by reference. The closure given to AddControl must still capture a pointer to that particular element, so I take its address as web and capture that. The lifetime is the same as the old capture of this. The table is static and shared by every instance, so it must never hold per-instance state.

The header needs a declaration for Keys(), and it probably needs the KeyTable include. Tests should feed a sequence of property lines and check that the geometry, start page and new window values come out as before. They should check that Visible and ScrollBars toggle on "1" and on other values, and that ZOrder registers exactly one z-order callback per line. They should check that a UserAgent line and an unknown key change nothing.